Today the roller treats any Strength that matches no template as a warrior's 18/nn, whatever class the player's character is. A misread Strength on a mage or thief roll is then counted as 18 and can drive a Store. A file that records the 18/nn looks themselves is also not used that way. An unmatched Strength should count as 18 only for a warrior's class, and only while the file records no 18/nn look. Otherwise it should be unreadable, so the roll is skipped and never stored. The kept total and the result panel must follow the same rule.

In this file every place that judges a roll calls JudgeRoll(scores, MissingTemplateValues) directly. That covers EndBatch when it writes the result labels, KeptTotalOf, JudgeAndStore both before and after the confirming read, and the recall branch in RunRollerLoop. JudgeRoll currently settles an unmatched Strength as 18 unconditionally, as long as the file lacks none of 3 to 17. It never asks who the character is. The judgement now needs a third argument saying whether an unmatched Strength may be taken for 18/nn. That depends on the character's class and on whether the loaded file recorded 18/nn looks (EighteenLooks). UnmatchedStrengthCounts18 answers it.

I could pass that boolean at each call site. But there are five of them, and they must all agree, because the kept total, the candidate test and the panel would go out of step if one forgot. So I'll add one small local helper, Judge(scores, settings), next to the score labels. It calls JudgeRoll with MissingTemplateValues and UnmatchedStrengthCounts18(settings.character, EighteenLooks), and every site goes through it. KeptTotalOf therefore needs the settings too. Its signature gains a RollerSettings parameter, and the one call in RunRollerLoop passes them along. Other callers of KeptTotalOf, if any exist elsewhere (tests especially), still need a look.

I'd rather not compute the flag once and store it in Rolling or the screen state. EighteenLooks is a global that a template load fills, and it is cheap to read, so reading it at judge time keeps things simple. Whether it can change mid-run is worth a quick check, but probably it cannot.

There are edge cases. A warrior whose file does record 18/nn looks now has any unmatched Strength treated as unreadable. The strength reader already maps a recorded look to HighestScore through MatchStrength, so a true 18/nn should still arrive as 18. A non-warrior always gets an unmatched Strength as unreadable. WriteResultLabels then shows "?" for it, and KeptTotalOf returns UnknownKeptTotal. In JudgeAndStore the second Judge after ConfirmBeforeStore must use the same settings so the later read decides consistently. The helper guarantees that.

Tests should pin down three cases. A non-warrior roll with an unmatched Strength is Unreadable and never stored. A warrior roll with no recorded looks still counts such a Strength as 18. A warrior roll with recorded looks treats an unmatched Strength as unreadable while a matched look counts 18. The kept total and the panel labels for a recalled roll should follow those same rules.